The host window test only checks that the window has some icon. It would pass even if the app icon's resources were never loaded and the window fell back to something else. The test should load the application's resources the same way the host does, then check that the window carries the full app icon at every size it ships with. That way a broken or missing icon gets caught.

Right now windowOpensAtItsPlaceWithOneFirstFrame asserts only that window.windowIcon().availableSizes() is not empty. That is weak. Any icon passes, including one from a fallback, and it says nothing about whether the app icon was actually found. The test binary also never loads the application's resources the way the host does at startup, so the test doesn't prove the icon path works. I want the test to load resources through the same entry point the host uses, Brand::apply on the running application, which I reach through qApp. Calling it once in initTestCase keeps every test in TestHost running against the same setup. It also avoids repeating that setup inside each window test. This is why I include brand.h and QApplication.

With the resources loaded, I'll compare availableSizes() to the exact list: 16, 24, 32, 48, 64, 128 and 256 pixels square, in that order. Pinning the exact sizes catches a dropped size or a wrong icon file. The cost is that the test becomes tied to the icon asset. If sizes are added to the icon later, this list has to change with them. I'm assuming availableSizes() returns the sizes in ascending order; I should confirm that against the real icon file before relying on it.